When the runtime directory is unavailable, the single-instance lock falls back to one fixed file in the shared temporary folder. On a machine with several users, one user's running copy can block or disturb another's. Each user should get a separate lock.

Today lockFilePath asks QStandardPaths for the RuntimeLocation and, if that comes back empty, drops to QDir::tempPath. Either way the file is named "quorvel.lock". The runtime location is normally per user, so the name is fine there. The temporary folder, though, is shared by everyone on the machine. Two users end up contending for the same lock. Depending on how isAnotherInstanceRunning treats a file it cannot take over, which I still need to check, the second user is probably told a copy is already running when none of theirs is.

I keep the runtime path exactly as it is. A user who already has a lock there keeps the same file. Only the fallback changes: it gets the numeric user id from getuid, which means including unistd.h. I could have used the user name instead, but getuid needs no environment lookup and cannot contain characters that are awkward in a file name. A test should pin down that the fallback path includes the uid, and that the runtime-location path stays unchanged.